The run summary table is all hard-coded English: the column headers (row, port, module, MAC, ip, result, recorded), the yes/NO in the recorded column, and the status words in the closing count line. In a site window running in Russian, this summary appears in English next to translated text, so one view mixes two languages. The summary should follow the window's language when a translation is loaded, and ordan-cli, which loads no translation, should keep printing it in English exactly as today. The two languages should never be mixed in one table.

Today `runsummary::table` builds its header row from `QStringLiteral` cells and adds a "recorded" column when any outcome keeps a record. Each row's recorded cell gets "-" for not-reached or already-done rows, and "yes" or "NO" otherwise. The last line counts the states from `RowOutcome::statusWords(run.isAudit())` using the raw state word, plus a "done already" count when there is one. Nothing passes through `tr`, so a loaded translator never touches this text. ordan-cli gets the English it should have, but a translated window gets English too.

Adding `tr` to a free function needs a translation context. I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(runsummary)`, which gives the strings a "runsummary" context for the translators' catalogue. That needs `QCoreApplication`. The headers, "recorded", and yes/NO go through `SummaryText::tr`. The "-" placeholder stays a literal.

The count line needs care. The counts are keyed by the English status words, and those keys must stay English because they are matched against `statusWords`. So I keep the word as the key and translate only what is shown, through `RowOutcome::statusText`. That function maps each known word to its `tr` form and returns any other word unchanged. I give "done already" a local so the lookup key and the displayed text can't drift apart. The "%1 %2" pattern stays untranslated because it only joins a number and a word. Translating the whole string per word would mean adding many tr entries for no gain. Reusing `statusText` also keeps the summary's words the same as the ones `RowOutcome::line()` now shows.

The site test's translation watch should list "runsummary" among the contexts it expects, so a missing catalogue context gets caught. A test should load the Russian translation, build a table, and check two things: no English header or status word is left, and the column widths from `textsafety::columns` still line up with the longer Cyrillic text. A second check with no translator loaded should confirm that ordan-cli's table is word for word the same as before.